A malformed command line produces error text that isn't well controlled. The visit-id error echoes the whole raw value whatever its length or content. The general format error cuts the rest by hand. Both should show the bad value cut short and free of stray characters, the same way everywhere in the program.

Right now the general format-error thrower builds its own excerpt. If the rest is over 40 characters it takes `rest.left(40)` and appends an ellipsis. visitIdFromCommandLine, when CInt fails, pastes the raw visitId straight into the AppError text. That value comes off the command line, so it can be long and can carry a patient's id or control characters. The error probably ends up in the log and in message boxes, where a broken or very long line helps nobody. Other places, like WriteLog, the unattended msgBox output and the missing-window log line, are moving to a shared shownText helper. I'll use the same helper here with the same limit of 40, so the truncation and cleaning rules live in one place and don't drift from one caller to another.

The two messages keep their existing Chinese wording. Only the quoted value changes. A test should cover these cases:
- a visit id longer than 40 characters is cut, with the marker
- a short valid-looking value is unchanged
- a value with a newline or other control character leaves a message on one line

It's worth checking exactly what shownText does with control characters and where it puts the ellipsis before writing the expected strings.